The manager shows each list entry by a short name taken from its full path, but the exact rule has no test. Pin it down: keep the part after the last slash that is not the final character, so that non-ASCII names, directories with a trailing slash, bare names, empty paths and doubled slashes all show predictably.

The manager derives the shown name with manager::DisplayName. Its rule is "whatever follows the last slash, not counting a slash in the final position". Nothing checks that rule today, and a later edit to the path handling could easily break one of the edge cases. A table-driven test fits better than one test per case, since every case is just a path and the expected text. Streaming the path into the failure message shows which row broke.

The cases need to pin down several things. A Japanese path such as "/home/花子/写真/海.jpg" must give "海.jpg". The byte 0x2F never occurs inside a multibyte UTF-8 sequence, so searching bytes is fine, but the test should say so explicitly. A trailing slash keeps the last directory together with its slash ("写真/"). A name with no slash, and the empty string, come back unchanged. "/a" gives "a", while "/" stays "/". "dir//" gives "/", because the inner slash before the final one is the cut point.